Finding a table of contents in the text of a PDF fails in three common cases. A contents page set in two columns is read correctly only in its first column, so entries from the second column are lost or mangled. Leaders that TeX spaces out, as in "3.1 Data . . . . 5", are not recognised at all. Numbered lists with dot leaders, such as a price list, can be mistaken for contents. Detection should handle the first two and reject the third. Callers should also be able to resume the search after a page that turns out not to be contents.

Today `pageReadings` gives two readings of a page. In one, every word box is a line. In the other, the boxes are joined into lines the way poppler links them. For a two-column contents page, poppler's lines follow the first column well and then jumble the second. Neither reading puts an entry of the right column on a line where the patterns can see it. `detectTocInText` then runs `numbered`, `keyword` and `sectioned` over each trimmed line. `sectioned` wants two or more leader characters in a row, so a spaced TeX leader never matches. `alignPrintedPages` only checks that some shift finds a title on its page and that the shifted pages stay in the book and do not fall. A price list whose prices stand in for pages can pass both checks.

For the columns, I add a third reading built from geometry. I sort boxes by the vertical centre of each box. A row takes every later box whose centre lies at or above the first box's bottom. Each row is sorted by left edge and joined with spaces. A line then holds one entry from each column, side by side. To pull them apart, I split each line after a leader and page number that still have text after them (`entryEnd`). I allow at most `MaxContentsColumns - 1` splits. Entries go into per-column lists, which are concatenated afterwards, so the order runs down the first column and then down the second. That matters, because the existing check that page numbers never fall would reject entries that alternate between columns. I prefer this to guessing a column boundary from x positions, since the leaders already mark where each entry ends.

For TeX leaders, `sectioned`, `leader` and the new `entryEnd` all accept white space between the dots, middle dots or ellipses. `leader` also has to strip the spaced form from titles.

For false positives, I put a gate in `alignPrintedPages`. It applies only when the contents page has no line of its own, at most 40 characters long, that reads as a heading like 目录, contents, table of contents, inhalt or содержание, with spaces ignored and case folded. Without such a heading, more than half of the titles must appear in the first four non-empty lines of their pages. A tie rejects. Each title has its section number stripped first, probably with the same `sectionNumber` pattern the offset search uses. To avoid reading each page twice, the page cache keeps both the whole text and that top slice, each without spaces. I do not add the gate to detection itself, because a real contents page without a heading is still fine as long as its titles head their pages.

Once a page is rejected, a caller probably wants to look at later pages. So `detectTocInText` takes a `firstPage`, clamped at zero, and the header comments need updating for it and for the new rejection reason. The callers still need a look to see whether they should loop this way.

Edge cases include boxes of very different heights in one row and a heading found only in one reading, which is why every reading is searched. A line with more than three entries folds its remaining entries into the last part. An invalid `contentsPage` counts as having no heading. Tests should cover several cases: a two-column contents page whose entries come out in column order; a spaced-leader line that yields its title and page; a headingless price list that is rejected; a headed contents page that is kept; and a scan that starts at `firstPage`.